Every TrueType subset we embed in a PDF still carries the font's hinting: the cvt, fpgm and prep tables, plus the instruction bytes inside each glyph. PDF viewers draw outlines unhinted, so these bytes only make the file bigger, and for heavily hinted fonts they can be a large share of it. I want subsetting to be able to leave all hinting out, both the tables and every glyph's instructions, and I want the PDF font writer to use that. The glyphs, outlines, advances and id mapping must stay the same. Other callers should keep full hinting unless they ask otherwise.

Today `TrueTypeFont::Subset` gathers the kept glyphs (.notdef, the ones asked for, and the parts of composites). It copies each glyph's bytes, rewrites component glyph ids, and pads each glyph to 4 bytes. It then always copies "cvt ", "fpgm" and "prep" when the source font has them. Glyph bytes are otherwise copied unchanged, so their instructions come along too. Dropping only the three tables would not be enough. Glyph instructions would then call functions in an fpgm that no longer exists, and they are a large part of the size anyway.

I'll add a `Hinting` enum with KEEP and DROP as a defaulted third parameter, defaulting to KEEP. Existing callers and tests keep their current behaviour. An enum reads clearly at the call site, which a bare bool would not. With KEEP the table loop stays as it is. With DROP the loop is skipped, and each glyph goes through a `DropInstructions` step after its component ids are rewritten and before it is written into glyf. The header comment needs a sentence on this. `PdfFonts::Write` passes DROP, with a short note on why.

For a simple glyph (contour count not negative), the layout is a 10-byte header, then 2 bytes per contour for the end points, then a u16 instruction length and that many bytes. I erase the instruction bytes and zero the length field, leaving flags and points untouched. If the count is zero, or the buffer doesn't actually hold that many bytes, I leave the glyph alone rather than guess. A composite glyph's instructions sit after the last component, signalled by the 0x0100 bit in that component's flags. To find the end I have to walk the components from offset 10. Each one is a flags word and a glyph id, then 2 or 4 bytes of arguments depending on `kArgsAreWords`, then 2, 4 or 8 bytes of transform depending on the scale flags. The walk continues while `kMoreComponents` is set. `ComponentsEnd` returns that end offset and the offset of the last flags, or false if the data runs out. I truncate the glyph to the end and clear the bit in the high byte of the last flags word. Empty glyphs and anything shorter than 10 bytes are skipped.

Shrinking a glyph is fine because loca is built from what actually goes into glyf, after padding. Fields in maxp that describe instruction sizes or function counts will probably still reflect the source font. That still needs a look, but it should not matter to a reader that never runs hinting.

The test should subset the same glyphs with DROP and check several things. The id map must equal the KEEP run, the three program tables must be empty, and every advance must match the source. For each simple glyph, the header and contour ends must be identical, the instruction length must be 0, and the flags and points must follow unchanged. Any trailing bytes should be under 4, allowing for padding. It should also assert that at least one source glyph actually had instructions, so the test cannot pass trivially on an unhinted font.